The test sources and model code are not laid out the way the project's formatter would lay them out. One table of test cases packs several entries on a line past the usual column width. The code should be brought back in line with the formatter's output so that formatting checks pass and reviews only show real changes.

In the PlugInModel test that checks names and argument lists against their one-byte lengths, the cases table puts several entries on each line. One of them is a 255-character std::string next to a size of 255. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: one-line function bodies, a long enum, chained ternaries, and packed initializer lists. Running the formatter on this test file puts each of the five cases on its own line, aligned under the opening brace.

This is a layout-only change. The five cases keep their exact values and order: "f" with 0 args, 255 n's with 255 args, 256 n's, "f" with 256 args, and the empty name. The loop, the SCOPED_TRACE, and the expectations stay the same, so the test should keep checking the same behaviour. I would not hand-tune the layout. Hand edits would drift from the formatter again. The check is simply that the file builds and the test passes exactly as before.